Export runs still mix two failure styles. Opening the WAV or picture output reports problems through a string out-parameter. The random file ids can fail by throwing, and a throw escapes the export instead of being reported. Every failure should come back as a proper status on the export's result, in the same way the rest of the song tool and studio code now reports errors.

Today `Exporter::run` keeps a `std::string error`. It calls `outputs.open` for a WAV or picture export, then turns a non-empty error into `Status::io`. It also gives each made file an id from `randomHex(16)`, which throws `std::runtime_error` when the random source cannot be read. Nothing in `run` catches that, so the exception unwinds out of the export. `randomHex` is becoming `Result<std::string>`, and the output helpers are moving from error strings to `Status`/`Result`, so this function has to follow.

Only one of the two outputs is ever opened, so I make a single `open` call, skipped for stems, that picks the path and label by kind. It hands its status straight to `out.status` and assigns whichever pointer applies. That avoids two calls and one shared error string. For each made file, a failed `randomHex` sets `out.status` from the result and returns early. Any remaining files from that loop are then not listed, which seems acceptable. Tests should check that a failed open comes back as the returned status, with no exception and no file list, and that a stems export opens nothing up front.